Subclassing the text walker and giving the subclass its own `__getattr__` breaks `current` and `within_bounds`. Once the cursor moves outside the bounds, reading `walker.current` on such a subclass no longer raises `IndexError`. The subclass's `__getattr__` answers instead, for example with a default value or an `AttributeError`. Code that relies on catching `IndexError` then misbehaves silently. Subclasses should read both attributes exactly as the plain walker does, whether or not they define `__getattr__`. The plain walker type must keep its fast reads of these two attributes.

Right now `current` and `within_bounds` are plain members, refreshed by `tw_store_index` on every index change. Their member descriptors sit in the type's dict, and reads take the interpreter's fast path for slots. Outside the bounds `current` is null, so the ordinary lookup fails. The type's fallback, `TextWalker_getattr`, then recognises the name and raises "Cursor index out of bounds" as an `IndexError`. For `within_bounds` it returns `tw_bool(self->within_bounds == Py_True)`, which covers a walker whose initialiser never ran.

The trouble is that this fallback only sees the miss while it is the `__getattr__` that answers. A subclass that defines its own `__getattr__` takes that role. The failed member read goes to the subclass's method, which knows nothing about the walker's contract, so it may return something or raise `AttributeError`. Either way the `IndexError` is lost.

One fix would be to turn both attributes into getters on the base type. That gives up the slot fast path for every walker, which is what the member design exists to keep. I'd rather leave the plain type alone and change only subclasses. I'll pull the fallback's two branches out into standalone getters, `TextWalker_get_current` and `TextWalker_get_within_bounds`, and have the fallback call them so both paths share one behaviour. I'll also add an `__init_subclass__` (a class method with no arguments) that installs getset descriptors for the two names on each new subclass. A getter raises `IndexError` itself, so the subclass's `__getattr__` is never reached for these names.

The getters must not override what the subclass or its other bases mean by these names. So for each name I'll look it up on the new class. I'll act only when the result is a member descriptor (`PyMemberDescr_Type`) whose owning type is not the class itself. That skips a property or plain attribute defined on the subclass, or on a class ahead of the walker in the MRO. It also skips a slot the subclass declares under the same name, and skips the walker type if the hook is ever called on it. I'll build the new descriptor with `PyDescr_NewGetSet` against the descriptor's own owner type, not the subclass, so its type check matches the underlying object layout. A grandchild then finds the getset inherited from its parent rather than a member descriptor, so nothing is installed twice. Any failure in the lookup, the creation or the `setattr` propagates as an error out of class creation.

Every subclass gets the getters, not only those that define `__getattr__`. This is simpler, and it covers a `__getattr__` assigned after the class is created. The cost is that subclasses lose the slot fast path for these two reads, which seems fair. Because the hook takes no arguments, class keyword arguments still aren't accepted, probably as before. The header comment needs a note that subclasses read both attributes through getters, and the getset table needs a comment explaining why it exists.

Tests should cover several cases. A subclass whose `__getattr__` returns a sentinel must still raise `IndexError` for `current` out of bounds, and return the element in bounds. `within_bounds` must track movement on that subclass. A subclass that defines `current` as a property keeps its property. The plain walker type still holds member descriptors for both names. A grandchild behaves like its parent. A subclass with a `__getattr__` must not see its `__getattr__` called for either name.